Resetting the player between runs does not clear everything the widget layer keeps. The dialog stop flag, the dialog result and the last dispatched key code are never reset, so a dialog can start with stale values. The current panel is reset by the interface code instead of by the widget code that uses it. Also, the basic widget code depends on the show/hide layer above it. I want each UI module to reset its own state, and the widget layer to have no dependency on the show layer.

Right now `active_panel` is defined and cleared in the show/interface file. Its `reset_interface_state` also resets menu state and frees `box_under`. `dialog_stop_flag`, `dialog_result` and `dispatch_code` live in the widget file, and nothing resets them. `run_dialog` also sits in the widget file. It calls `ui_show` and `ui_hide`, and that is the only reason the widget file includes the show header. The fix is to give the widget file ownership of `active_panel` and a `reset_widget_state` that clears all four globals. It registers through `register_state_reset` under `StateGroup::Widgets`, the same way the sliders, fields and on-show modules now register their own resets.

I'll move `run_dialog` as it is into the show file, next to `ui_show`/`ui_hide`. That file then needs the input header for `went_down`, and it no longer needs the message header. I'm not keeping a forward declaration of `ui_show` in the widget layer, because that would leave the same upward dependency in place. The interface reset stops touching `active_panel`, the menu and `box_under`. I still need to check that the menu and message code register their own resets, or those would go uncleared. The registration runs from a namespace-scope initializer, so `register_state_reset` has to tolerate static-init order. I should confirm that. A test should put stale values into the four widget globals, run a full reset and expect them cleared. It should also check that a nested `run_dialog` still restores the outer panel and stop flag.